On the link page, selecting a port node gives no view of how that serial line is doing: there are no counts of errors, timeouts or traffic. Users want to see a port's line statistics next to the device info panel, updated live while the port stays selected, and they want a button that resets them. This would make a flaky line easy to spot and easy to re-check after a fix.

Right now the TLinkPage constructor puts the device-info stack straight into the main layout, and nothing on the page knows about ports. The statistics themselves probably already live in a line-stats module; the functions I use from it are LineStatsOf, LineStatsLines and ResetLineStats. So the page only needs a place to show them. I will stack the existing panel and a new group box in one vertical layout on the right. The box has a selectable, word-wrapping label and a reset button. A single public entry point, ShowLineStats(port), is driven by whoever handles tree selection. An empty name hides the box and stops the timer. A non-empty name sets the title, refreshes at once and starts a one-second timer. I use polling, not signals from the stats module, because it keeps that module free of Qt, and once a second is cheap.

Edge cases: RefreshLineStats returns early when no port is set. Reset refreshes right away so the change shows without waiting for the next tick. Hiding the box must stop the timer so it does not keep working in the background. The selection handler still needs to be wired to call this. A test should select a port and check the label text and that the box is visible. It should then reset and check the counters are zero, and finally pass an empty name and check the box is hidden and the timer has stopped.